The manual applications screen now lays its fields out on tab pages. Opening the attachments panel from the calf page hides the data groups, but the user stays on whatever page was showing. The panel should appear on the sire and dam page, and closing it should return the user to the page they opened it from.

Today ShowPanel swaps the visibility of the data groups (gbxSireDam and the others) against the panel and sets whether btnAttachments is enabled. It calls ShowComponents when showing, but it never touches tabData. Since the panel sits on pagParents, opening it from the calf page leaves the user on a page where nothing changes visibly. So on Show I bring pagParents forward and remember the current index in a new member, m_pageBefore, which starts at -1. I save the index only if none is stored yet, so a repeated Show does not overwrite the real origin with pagParents. On hide, if an index is stored, I restore it and reset the member in one step with std::exchange, which needs <utility>. A hide with nothing stored leaves the page alone.

The attachments test should check that the calf page is current at the start and again after btnBack. While the panel is up, the groups' own hidden state is what counts, so the test should use isHidden rather than isVisible, because page switching also changes visibility.